The item forms find their "Pesquisa" and "Filtro de Dados" openers through one shared, process-wide set. Coin and banknote forms opened from the filter dialog therefore depend on that global being set up. Tests have to reset it by hand. Each form should instead carry the openers it was given, and the filter should pass them on to the forms it opens.

Today TFfiltro takes only a connection and a parent. When a row is double-clicked, it builds a TFnota or TFmoeda from the connection and `this`. What those forms open from their bar comes from the global `itemFormOpeners()`, which wireAreas fills in and the tests clear in cleanup. The cause of the problem is that shared state: a form's behaviour depends on whatever someone last wrote to the global. The wiring now builds a local ItemFormOpeners and hands it to setAreaForm for Moeda, Nota and Filtro. The filter opener passes `caller.openers()` along. So TFfiltro needs a constructor that takes openers and stores them in `openers_`. It must forward `openers_` to the item forms it opens, so a form reached through the filter behaves the same as one opened from its area.

I keep the two-argument constructor and have it delegate with empty openers. That way setAreaForm callers and tests that pass none still compile, and their forms simply get no search or filter. A test should pin down that a form opened by double-clicking in the filter carries the filter's openers: its "Pesquisa" should open a search that moves that form. The TFnota and TFmoeda constructors that take openers probably still need checking.